Command-form calls with a number do not work. Writing `pause 2` or `exit 1` at the start of a statement should mean the same as `pause(2)` or `exit(1)`, as it does in MATLAB. Today the parser only takes a word that starts with a letter or a quote as a command argument, so these forms are not read as commands. Even when the number arrives as text, `pause` refuses it and `exit` does not accept it. Both should take the number written out and still reject text that is not a number.

Right now `Pause` refuses any text argument outright with "a number of seconds from 0 up". `ExitBuiltin` reads its status with `args.GetWhole(0, 0)` and checks that it falls between 0 and 255. Neither has any path for an argument that arrives as text. The command-form test in the parser, `IsCommandForm`, also only accepts a letter or a quote after the blank. So `pause 2` never becomes a command at all. I'll widen that test to accept a digit too, which means the builtins will start getting "2" as text, and they have to cope with it.

I'll write one small helper that both builtins share. If argument k is not text, it returns `GetScalar` as before. If it is text, it parses the text with `strtod` and refuses when the text is empty or has anything left over after the number. That keeps numeric calls exactly as they are. `pause 2x` still gets refused, with the same wording as now. For `exit` I'll take the value as a double instead of going through `GetWhole`, because text never passes through `GetWhole`. The range and whole-number check then moves into one test: at least 0, at most 255, and equal to its floor. Writing the test negated also catches NaN. With no argument the status defaults to 0, as before, and the cast to int only happens after the value has been checked.

`strtod` has edge cases. It skips leading whitespace, and it also accepts forms like "inf", "nan" and hex. For `pause`, "inf" means waiting for a key, same as a numeric Inf, and NaN fails the `>= 0` check. For `exit`, anything not whole or outside the range is refused.

Tests should cover:
- `pause 0` and `exit 3` as commands, and that `exit 3` ends with status 3.
- `exit 256`, `exit 1.5` and `pause abc` are refused with their messages.
- `pause -1` is refused.
- The existing parenthesised calls still work.
- `a 1 = 2` stays an expression.